The process-wide info record has nowhere to keep the local server's live connections: the shell page's event socket, the output socket for received texts, the relay connection and the HTTP server itself. Other parts of the program need to reach these, so the record should hold them, each empty while absent.

Today InfoFields extends Settings with runtime data such as defaultConfigJsonBytes, and the whole record is read and written under one lock. The connections and the server object live elsewhere, so code that wants to push an event to the shell page or the output socket has no shared handle to reach them. I am adding four members to InfoFields: clientIndexWs, apiWebsocketOutput, serverSocket and httpServer. I am using std::shared_ptr rather than raw pointers so a holder copied out under the lock keeps the object alive after the lock is released. The header only forward-declares WsConn and HttpServer, which keeps it free of the server headers, and it needs <memory>. A default-constructed pointer is null, which matches "none while absent".

Code that opens or closes a connection probably has to set or reset these fields under the existing lock, and I still need to check those call sites. I should also check whether InfoFields is copied or compared anywhere, because the new members change what a copy carries. A test should confirm that the four members start empty. It should also confirm that a copy taken under the lock still holds its object after the record's field is reset.